The command-line tool's copy command has no checks on how it refuses bad input, and it is missing from the help check. A copy that is refused should behave like every other refused command: one line on stderr starting with "orvista-cli: ", exit status 2, and nothing left on disk. In particular, no destination folder should be made when the copy never starts. That covers a missing --to or --into, a target that is an existing file, a malformed --yes, an unknown channel, and --into given to recordings. "copy --help" should print the usage text like the other commands.

The errorsAreOneLineAndStatusTwo test runs a table of bad argument lists through run() and checks three things for each one: status 2, exactly one newline in the message, and the "orvista-cli: " prefix. Today the table holds only channels and recordings cases, and helpForEveryCommand checks only the bare --help, channels and recordings. The copy command (copyRecordingFiles) is now in the tool, and its stop handling and terminal check are moving into platform/terminal. Its refusals should be pinned down by the same test before anything else changes around it.

I add the cases to the existing table rather than writing a new test, so they get the same checks. The cases are: copy without --into, copy without --to, --into pointing at the logger ini (an existing file, not a folder), --yes=no, an unknown --channel, and recordings given --into, which is probably refused because that option belongs to copy. All the folder cases use archive->at("copied"), which does not exist yet. After the loop I assert with wxDirExists that this folder is still missing. That catches a copy that creates its target folder before it checks the channel or the other options, which would be an easy ordering mistake. It needs wx/filefn.h. The --yes=no case depends on how --yes takes values, and I still need to confirm that "no" is really rejected and not read as false.

For help, I add {"copy", "--help"} to the list, so it must return 0 and print output that starts with "usage: orvista-cli". The permission fix in replaceFile, where a new copy gets the umask-based rights instead of a temporary file's owner-only rights, has its own check in the copy engine test, so this file does not need to cover it.